Sending a file to a USB device shows its progress bar from 4 MiB up. Reading a file shows one only from 64 MiB, and the help for the new `send` command promises 64 MiB. The USB bar also redraws after every block even when the percentage has not moved. The two bars are drawn and cleared by separate copies of the same code. Both places should behave the same: a bar only for files of 64 MiB and more on a terminal, redrawn only when the figure changes, and the line cleared afterwards.

Today `sendUsb` decides on its own bar. It shows one when progress is asked for, the file is at least `kBlock` (4 MiB) and stderr is a tty. It calls `showProgress` after every `sendToPort` block. It prints a newline before a short-send failure and clears the line after the loop. `readFile` has its own copy of the same drawing code, with a 64 MiB threshold and a check that only redraws when the percentage changes. So the thresholds disagree, the USB path repaints needlessly, and the code is duplicated.

I want one small RAII class, `ProgressBar`, declared in the shared header next to `readFile`. It takes a label, a total and a wanted flag, and decides once whether to show (64 MiB, isatty(2)). `update` redraws on a percentage change. The destructor clears the line if anything was drawn, so every early return cleans up without scattered `if (bar)` lines. `update` clamps `done` to the total, so a file that grows while it is read cannot go past 100%. A total of 0 (not a regular file) never shows a bar, so there is no division by zero. In `readFile` I scope the bar and take `errno` inside that scope, because the destructor's fprintf could overwrite it. `kBlock` then stays only as the send size, and its comment should say so.

A test should check three things. No bar appears below 64 MiB or when stderr is not a terminal. The line is cleared after a normal send. The output on a short send needs a look, now that the newline before the failure message is gone.